Test code that wants a scratch directory in /tmp, one the unprivileged test user can enter, always has to hand over a program to copy into it. Some tests need only the directory and its run subfolder, with no program copy. Let them get that.

Right now the Folder constructor takes a program path and always copies it into the new temporary directory as fractal-tree. It also creates a run subdirectory and opens the permissions so the unprivileged kUser can read and enter the folder. A test that wants only an enterable scratch area, with no binary in it, has no clean way to get one. It would have to pass some real file just to satisfy fs::copy_file.

I'll give the program parameter a default of the empty string and skip the copy when it is empty. A separate overload or factory would repeat the mkdtemp and permission setup. A default argument keeps one code path, and existing callers stay as they are. Callers that pass no program must not expect a fractal-tree file in the folder. The constructor stays explicit, so a default-constructed Folder never comes from an implicit conversion. A test should check that a Folder built with no argument has the run directory and the right permissions and holds no fractal-tree file.